When something tells the print preview window to close while a command is still in progress (Page Setup open, or the table still being composed), the window goes away and its form is deleted while that command is still running. When the dialog returns, work continues on a dead form. A program can send this close request even though the close box is disabled while the dialog is up. The preview should instead finish the running command and then close cleanly. The one-page preview test should cover this: a host that has let go of the table, and a close that arrives while Page Setup is open.

Right now the preview form does not handle WM_CLOSE itself, so the default handling destroys the window as soon as the message arrives. The window owns the form and deletes it on destruction. Page Setup is a modal dialog that runs inside OnCommand and pumps messages, so a posted WM_CLOSE is dispatched while that frame is still on the stack. The window and the form are destroyed, and when ShowPageSetupDialog returns, the code sets the orientation and recomposes on freed memory. Show has the same exposure around form->Compose(), which it runs after the window already exists. Its existing IsWindow check after Compose only catches the case where the window is already gone.

My plan is to defer the close rather than refuse it. The form keeps a busy_ counter and a closePending_ flag. A small Guarded template increments busy_, runs the step, decrements busy_, and destroys the window only if the count has reached zero and a close is pending. WM_CLOSE sets closePending_ and runs an empty Guarded step. When nothing is running, that destroys the window right away, as before. When a command is on the stack, it only marks the close, and the outermost step destroys the window once that command unwinds. Nested steps work through the counter. I considered ignoring WM_CLOSE while busy, but that would silently drop a request a program is entitled to make. Checking IsWindow after every call would still leave the form's own code running after delete. OnCommand's body moves into a RunCommand that OnCommand wraps in Guarded, and Show wraps Compose the same way. The IsWindow check after Compose in Show stays, because the deferred destroy can fire at the end of that step.

One edge case: after the destroy at the end of Guarded, the form is gone, so nothing in Guarded may touch members afterwards. The decrement happens before DestroyWindow, and nothing follows it. Every caller of Guarded must also return without touching the form.

For the test, I'll extend the one-page case. After the grid is released, it presses Page Setup without waiting, waits for the dialog, and posts WM_CLOSE to the preview. It then picks Landscape and presses OK. The test expects the window to go once the recomposition ends. The TearDown loop and the PreviewParts initialiser get reformatted along the way.